When the player is started twice in quick succession, for example by opening several songs from Explorer, the second start's song can reach the first player before that player has added its own song. It can also be handed to a player that is already closing and be lost. Each start's song should reach a live player, and a player's own command-line song should always come first.

Today StartUp calls HandOverToRunningInstance(commandLine) before loading the skin or making the window. If that call finds a running player, this start exits. Nothing tells other starts whether the player they find is ready for songs or already going away. The early `return 1` for an empty command line also skips everything after the window appears. I am moving the single-instance state into a SingleInstance member of PlayerApp, so its include moves to the class header. StartUp will call singleInstance.ClaimOrHandOver and end when it returns false. The empty check folds into the PathFromHandedText condition, so every successful start reaches singleInstance.MarkReady after its own song is added and playing. OnDestroy marks the claim as closing, and CleanUp releases it. That way a later start waits for the next player instead of handing its song to a dying one.

A test should pin down the order: the first player's own song comes before songs handed in by later starts. It should check that a start with no arguments still becomes ready. It should check that a start during shutdown ends up in a new player. One open point: the early `return 0` paths where the window cannot be made never call MarkReady. I still need to check how ClaimOrHandOver and Release behave there, so that waiting starts are not left stuck.